In the treasury disbursements dialog, the ">> Disperciòn de Fondos" button is always greyed out, so users cannot disperse funds from this screen at all. The button should open the fund-dispersion window. When that window closes, the disbursements list should refresh so that any new movements show up right away. The cash-disbursement button stays disabled for now.

Right now the TFrmTesEgresos constructor creates the dispersion button next to caja and cambio and then disables both caja and dispersion. Nothing connects dispersion's clicked signal, so even an enabled button would do nothing. The other buttons follow one pattern: a lambda connected to clicked that calls a member such as cambioDatos, consultaCheques or relacion. I need the dispersion screen to be reachable, so I stop disabling the button and connect it. I keep caja disabled, with a short comment saying cash disbursements come with the payment documents, so nobody mistakes that for an oversight.

For the handler I open the dispersion dialog modally on the stack with this as parent and call exec. That matches how a one-off subform is used, and it means the user can't work with the grid while the dispersion runs. After exec returns I reload the grid through protegerBd([this] { leer(); }), the same guarded wrapper the constructor uses for its initial load. A failure during the reload is then handled the same way. I reload whether the user confirmed or cancelled. Checking exec's return value would save a query, but it could miss changes the dialog commits before closing. The file also needs the dispersion header included. A test should check that the button is enabled, that clicking it opens the dispersion window, and that the list is re-read after it closes.